This slider text-rules test file is out of step with the project's formatter style. Trailing comments are padded by hand to line up in columns. An empty fixture class body spans two lines. Some statements run past the column limit, and long initializer lists are broken one entry per line by hand. Whenever someone runs the formatter, it rewrites these spots, which adds noise to unrelated changes. I want the file in exactly the form the formatter produces, as other sources are getting. No test data, comment text or behaviour should change.

The file holds gtest cases that feed sliders lists of value/text pairs and text/value pairs through expectTexts and expectParses. The TextRules fixture derives from WidgetTest::GuiFixture and has an empty body written as an opening and closing brace on separate lines. Several parse lists carry trailing comments padded with extra spaces so they line up in a column, for example after "abc" in the CustomSlider case and after "k" in the HertzSlider case. The big DelayTimeSlider expression list puts one pair per line. The NonFiniteText test builds its bindings array across three hand-aligned lines. It also has an attachments.push_back call that runs longer than the other lines.

The cause is that this code was laid out by hand, not by the configured formatter. The formatter keeps a single space before trailing comments, or aligns only adjacent comments by its own rule. It packs braced initializer lists into columns when they do not fit on one line, and it wraps calls that overflow the column limit. It also collapses an empty class body to {}. Each of these differs from what is in the file now. The other files I am touching have the same kinds of difference: a one-line function body, packed pair lists expanded one per line, if/else chains split, and a lambda brace moved onto the same line.

One option is to keep the hand layout and wrap the tables in formatter-off markers, since the one-entry-per-line parse tables read nicely as tables. I decide against that. Those markers would need to be scattered through several test files and would need upkeep. The point of this work is that running the formatter over the tree becomes a no-op. So I accept the tool's output as it is, including the denser column-packed layout of the DelayTimeSlider expression list.

The risk in a pure reformat is changing meaning by accident, so I check the data itself. Every pair keeps its string and its number, and the lists keep the same entries in the same order. The comments need the most care in the packed DelayTimeSlider list, because a comment must still sit right after the entry it explains. "C#3, not C3" has to follow c#3. The octave-0 remark has to follow cb3, and "clamped to the minimum" has to follow abc. The "not a note" remark and the zero-term remark have to sit beside e#3 and *0, which end up on short lines of their own. I need to confirm that the formatter keeps each comment attached to its entry and does not pull the following entry onto a commented line. The DelayTimeSlider text comments about B4 and G1 keep their wording and only lose alignment padding.

Nothing outside formatting changes in this file. The bindings array keeps the same five slider/ID pairs in the same order, and the attachment is built from the same state, id and slider. The structured bindings loops are untouched. The other files in the set get the same treatment, and because the diff there is also whitespace and line breaks, they need the same check that no token moved.

No new test is needed, since nothing changes in behaviour. What should hold afterwards is twofold. The existing suites, TextRules, DelayTimeSliderText and the MainPanel cases, should build and pass as they did. Running the formatter again over these files should produce no changes. That second check confirms the files really match the configured style and that this noise will not come back in later changes.